The declaration of zefCoreKIBluetoothConnectionEnableIOLogging in this header is wrapped onto two lines. Every neighbouring declaration fits on one line. That makes the logging block look uneven and trips the line-length convention the headers are being brought to. It should read like its siblings, one declaration per line.

In the block of I/O logging entry points, the serial-port and TCP EnableIOLogging declarations each sit on one line. The Bluetooth one breaks after the path parameter and puts bool deleteFirst on a continuation line aligned under the open parenthesis. That is the layout an older, narrower column limit would produce. The project now allows longer lines, and the same unwrapping is happening across other headers: the string, CSV, bitmap, path and message library declarations. So this one declaration is the odd one out here.

I join the signature onto one line, keeping the name, the parameter types, the parameter names and the ZEF_EXTERN_C linkage exactly as they are. Whitespace does not matter to the compiler, so ABI and callers are untouched. Nothing else in this file needs to change. The only check worth doing is a build and a formatter pass that leaves the file unchanged afterwards. A behavioural test would pin nothing down.